Data sets opened from Windows locations (drive letters, UNC network shares, backslashes or mixed separators, names with spaces or accented letters) need their report looked for in the data set's own folder, the same as for other paths. Also, the data-set box and the report window labels should show paths with the system's own separators. On Windows today they may show "/" where users expect "\".

The existing tests for `reportPathFor` and `directoryPart` probably only cover forward-slash, Unix-style paths. On Windows a path can reach us with "\" from the file-name box, with "/" from the file dialog or the command line, or mixed. The report has to land next to the data set in every case. That means the directory part has to split at the last separator of either kind. It also has to keep forms like "C:\" and "\\server\share\" whole, with the trailing separator, so appending "pd.out" gives the right place. I still need to check that the current `directoryPart` does this and is not tied to "/" only, and fix it if it is. I want the splitting done on the raw string, so the original separators survive into the report path.

Display is a separate step. `Form1::openDataSetFile` and `Form2::cargar` should pass the data-set, report and results-copy paths through `QDir::toNativeSeparators` just before setting the labels. The stored paths stay untouched. Form2 then needs `<QDir>` included. The test should fix the exact output for each form: drive-letter, UNC with backslashes, UNC with slashes, mixed separators, a file at a drive root, and a non-ASCII name with spaces. It should also check that `directoryPart` keeps the trailing separator on a share path.